When the add-NZB dialog is used to save the NZB to disk rather than download it, a failed copy shows an error and then drops the NZB entirely. The user has to start over and has no clue why the copy failed. Typing a path that is a folder or a named pipe is not caught. A typed path that names an existing file is overwritten silently, although the file chooser asks first. After a failed save, the dialog should come back as the user left it. The error should say why the copy failed. Folders and other non-files should be refused, and replacing an existing file should need the user's yes.

Today `addNzbFile` opens `DialogDownloadNzb` inline when no destination is given and `autoDownloadNzb` is off. It runs `exec()` once. If the user picked saving only, it calls `saveNzbFileTo`, deletes the dialog and the NZB, and returns, whatever the outcome. `saveNzbFileTo` returns void. On failure it logs and shows a critical box that gives the path but not the reason. So one bad path loses the whole decision, and the user has no idea what went wrong.

I want the dialog to come back after a failed copy, so the dialog handling gets its own member, `askWhatBecomesOfNzb`. It returns true with the destination filled in when the NZB is to be queued. It returns false when the NZB was saved, when the user cancelled, or when the exit began. `addNzbFile` then just deletes the NZB and returns on false. Inside, `exec()` runs in a loop on the same dialog object, so the ticks, paths and choices the user made survive a failed save. For that, `saveNzbFileTo` must report success, so it becomes bool. I considered a fresh dialog per attempt, but that would throw away the user's edits, which is the whole complaint.

Exit handling has to stay correct inside the loop. The `QPointer` check and `bClosing` are tested after every `exec()`, as before. `saveNzbFileTo` shows a modal message box, and the exit can begin while that box is open. So after a failed save I test `bClosing` again before looping, and break out instead of reopening the dialog. `createDestinationMenus()` still runs after every accepted `exec()`, as it did before. Any path that leaves without queuing deletes the dialog once, after the loop.

For the reason behind a failure, `UtilsFilesFolders::copyFile` gets an optional out-parameter for the explanation. The NZB message then carries it on a new line, and the web browser's save-retry loop uses it too. That helper change is needed elsewhere. The message includes a user-chosen path and an OS error string, so I build the `QMessageBox` by hand with `Qt::PlainText`. That keeps any markup-looking path from being rendered as rich text.

The dialog itself should also stop bad paths before accepting. It refuses anything that exists and is not a regular file, whether a folder, pipe, device or socket. It does this both before and after the `.nzb` extension is appended, since "box" may be fine while "box.nzb" is a folder. It asks Yes/No, defaulting to No, before replacing an existing file. It skips that question when the path is exactly the one the chooser returned, because the chooser already asked. So the chooser slot remembers its path. On any refusal the focus goes back to the field with the text selected. The path stays as typed, apart from the `.nzb` extension already added, so it is easy to correct.

Tests should cover several typed paths with the dialog open. An existing file answered No keeps the dialog open, and answered Yes accepts it. A name typed without `.nzb` whose extended form exists triggers the question. A folder is refused, whether typed with or without a trailing slash, and so is a folder named by the extension. A named pipe is refused with the "not a regular file" text. A fresh path accepts silently. In each case the test should check that nothing at the target changed. Separately, I'd like a test showing that a failed copy reopens the dialog with its state intact, and that beginning the exit during the error box ends the loop.